The benchmark suite times whole drawings through our vector engine and through Cairo for filled and stroked zigzags and circles. It has no way to see how much of a stroked drawing's cost is spent just working out the outline and its extents, before any pixels are written. Now that a measured outline can be kept and reused for the drawing that follows, we need a separate timing of measurement alone on a long stroked zigzag, at the same sizes as the other cases. Then the saving from not stroking twice can be judged against the full Engine and Cairo numbers.

Today every case in this benchmark file goes through either Engine or Cairo. Each builds a Shape of the given size (zigzag or circle) and times a complete render. For a stroke, the engine first measures the path to find its box and then draws it. The other side of this work keeps the outline from the measuring step so the drawing need not stroke the path a second time. With only whole-render timings, I can't tell how much of the Engine figure is outline construction and stroking, and how much is rasterising and delivery.

So I'm adding a Measure helper shaped like Engine. It reads the size from st.range(0), builds the same Shape, and sets up a cxPathStyle with round joins, a miter limit of 10 and antialiased form style. Its loop calls GetPathExtentsOf on shape.path->items with line width 3 and zero offsets, then passes x2 to benchmark::DoNotOptimize so the call isn't dropped. Rate(st) reports throughput the same way the other cases do, so the figures line up. I only register the stroked zigzag, BM_Measure_StrokeZigzag, with Args 100, 200 and 400. Stroking a long zigzag with round joins is where the repeated stroker work costs most; fills and circles would add runtime without saying much more.

One thing to keep in mind: if GetPathExtentsOf stores its outline in the kept slot, each iteration probably rebuilds and replaces that entry, because nothing draws from it. That is what I want here, since it is the cost of measuring a fresh request. It isn't a test of cache hits, and the name shouldn't suggest that. Correctness is left to the engine tests: the long zigzag stroke and fill cases compared against Cairo, and the random hostile paths run. The benchmark only needs to build and run at all three sizes.